A payroll journal run posts its vouchers straight from the stored payroll templates. If a template line names a deposit account (such as 普通預金) but no company bank account of that kind exists at the line's bank and branch, the run still posts it. That deposit then reaches no bank book, so the bank books stop adding up to the ledger. Such templates can exist if they were saved before the grids checked this, or written by another program. The run should refuse before posting anything, and tell the user which template and line need a bank and branch.

Today RunPayrollJournal reads the templates with FindTemplates. A DbError is reported as "定型仕訳を読み込めません", and the run goes on as if nothing was read. When nothing is read, it calls restoreTemplates and leaves the journal list as it is. Nothing checks the bank fields of the lines. The grids now store the carried account together with its bank codes through StoredCodes, but that only covers templates saved from here on. Rows that are already stored still need to be judged when the run happens.

I plan to judge each template before posting anything. Stored rows hold account codes, not names. So I will use the new DepositWithoutCompanyAccount helper rather than LineBankRefused, which takes names from a grid. The helper looks up each side's name in context.chart and needs a matching Q_取引銀行 row by bank code, branch code and 種別. I open that query once as a snapshot, and the helper rewinds it for every line. I only check the first four lines of each template, since those are the lines a run posts from. A fifth line is not judged. An empty bank or branch code counts as not held, and so does an empty bank table.

On a refusal I tell the user the template (by its first line's 摘要), the line number and the account kind. Then I reset templates so the existing "nothing read" path runs and no voucher is written. A DbError during the check is handled like a read failure.

A test should run payroll with a template whose deposit line lacks a matching company account. It should expect that message and no new T_仕訳 rows. A correctly filled template should still post.